The spreadsheet reader for OpenDocument files reports failures as hand-built sentences. It decides whether a message already names the file by checking whether the text starts with "cannot read". An OpenDocument package with an empty media type gets the clumsy "OpenDocument file document" wording. Its errors should carry a reason, optional detail and place (file, part), like the other readers, so every message is worded in one place and names the file exactly once. Each failure should still mean what it does today, and a missing content part should name that part.

Right now the OpenDocument reader builds every failure as a string. The local `parsePart` throws "the workbook is damaged (the part … is missing)" when a part is absent. `endRow` writes its own "damaged" and "repeats cells more than …" sentences. The sheet lookup writes "\"name\" has no sheet N". The mimetype check glues the media type into a sentence, or the word "file" when it is empty. The catch at the bottom of `openOdsWorkbook` then reads `e.what()`. If it starts with "cannot read" it rethrows, because the XML and zip layers have already named the file. Otherwise it wraps the message through `fileFailure`. That prefix test ties the control flow to the exact wording of messages from other layers, and it is the thing I most want gone.

`ReadError` is becoming structured. It carries a `Reason`, a detail string where the wording takes one, and a `Place` with file, sheet and part. The wording lives in one table. So each throw here becomes a reason plus detail. The mimetype check splits in two: an empty mimetype throws `UntypedOpenDocument`, and any other non-spreadsheet type throws `OtherOpenDocument` with the type as detail. `endRow`'s grid overflows become `Damaged` with the "a sheet has values below row …" text as detail, and the repeat limit becomes `TooManyRepeats` with the limit as detail. The sheet lookup throws `NoSuchSheetInFile` with the index and `{.file = m_fileName}`, as the CSV and XLS readers do. `PasswordProtected` replaces the encrypted-manifest string.

For parts, I drop the local `parsePart` and use the shared one from `PackagePart.h`. From how I mean to call it, it probably reports absence by returning false, not by throwing. That simplifies the optional parts. Today manifest.xml and styles.xml are guarded by `archive.find` before parsing. With a boolean result I can call `parsePart` directly and ignore the result. content.xml is required, so a false result there throws `PartMissing` with `{.part = "content.xml"}`. I need to check that the shared helper fills in the part name on its own XML and zip errors. The old local version passed `archive.fileName()` and the part to `parseXml`.

The catch becomes `catch (ReadError& e) { e.nameFile(fileName); throw; }`. This only works if `nameFile` leaves a file already set alone, or at least sets the same name. Errors from the zip and XML layers may already carry it, and so will `NoSuchSheetInFile` thrown from `sheet()` if that ever passes through here. I should confirm `nameFile`'s behaviour in Error.cpp rather than assume it. Catching by non-const reference and rethrowing the same object keeps the reason and detail intact. The old `fileFailure` flattened them into text. `readSmallPart` still throws somewhere for a missing mimetype, and that path probably needs the same structured treatment, so it deserves a look.

`ReadFailure.h` goes from the includes in favour of `support/Error.h`. Other readers drop it the same way, so once none include it the header can likely be deleted. Callers that matched on message text need checking too.

Tests should cover these cases: a package whose mimetype is empty reports the untyped-OpenDocument wording; a text document reports its media type; an encrypted manifest reports password protection with the file named once; a package missing content.xml reports the missing part by name and names the file; packages without manifest.xml or styles.xml still open; and an out-of-range sheet index names the file once. A damaged XML part should name the file exactly once and not twice, which is the case the old prefix test guarded.